`ornith describe` accepts only paths to class files. It cannot take a dotted class name and look it up the way `java` or `javap` would, so to describe `java.lang.String` you first have to dig its class file out of a jmod or jar. I want `describe` to resolve class names on a class path. That path comes from `-cp`/`--class-path`, from CLASSPATH, or from the JDK's modules by default. File paths must keep working, and the two kinds of name should mix on one command line. I also want a way to describe every class on the class path in sorted order. That makes it possible to dump or diff a whole library.

Today `runDescribe` loops over the NAMEs and hands each one to `resolveClass`, which only calls `VQJavaClass::classWithContentsOfFile`. The comment there already expects class-name lookup to arrive with the class library, and that library now exists through `ToolClassPath` and `VQClassLibrary`. The `which` command uses the same `ClassPathOptions` and `classLibraryForOptions`, so `describe` should take its class path through `addClassPathOptions` as well. `-cp` will then also work here, because `main` runs `normaliseClassPathArguments` before parsing.

The NAME strings need a rule that tells files from class names. I will treat a NAME that ends in ".class" or contains a '/' as a file, and anything else as a dotted class name. Dotted names never contain '/', so the rule should be unambiguous in practice. A bare `Foo.class` in the current directory still counts as a file. The rule lives in `namesAFile`. For each NAME I pass either the library or null, and `describeOne` picks `classWithName` or `classWithContentsOfFile` to match.

I only want to build the class library when a NAME actually needs it. With the default class path, building it means searching for a JDK: JAVA_HOME first, then each `java` on PATH. Someone describing a file should not pay for that, and should not fail if no JDK can be found. So the library is created only when `--all` is set or when some NAME is not a file. `classWithName` can also come back empty, unlike the file loader, which throws. That case needs its own "not found" report. Exceptions are reported per name as before, and the exit status becomes 1 without stopping the loop.

For `--all` I walk `classNameEnumerator`, collect the names, sort them, and then describe each one through the same per-name path. Each class is dropped once it is printed, so memory stays bounded on a large JDK. A `ProgressLine` covers both phases, listing and then describing, since either can take a while. I considered describing classes while enumerating them. I decided against it because the promised output is sorted, and the enumerator's order is probably whatever the stores yield. `--all` excludes NAME. NAME is no longer `required()`, so the callback has to throw `CLI::RequiredError` itself when neither is given.

One edge case is a class that turns up during enumeration but fails to load. It is reported like any other failure, and the run continues. Another is `--no-default` with no `-cp` and no CLASSPATH. The library is then probably empty, so `--all` prints nothing, and any class name reports "not found". Mixing files and class names in one call works because the choice is made per name. The help text for NAME and the header comment both need to describe the new forms.

Tests should pin down these behaviours:
- a class name resolves through `-cp` to a directory or jar;
- a `.class` path still works with no JDK reachable and no class path given, which shows the library stays unbuilt;
- a name that is absent reports "not found" and exits 1 while later names still print;
- `--all` output comes out in sorted name order;
- giving `--all` together with a NAME is rejected;
- giving neither NAME nor `--all` is a usage error.